Parsing operand arrays in content streams costs far more time and memory than the input warrants. A deep nest of unclosed arrays, in a form drawn thousands of times, makes the lexer read gigabytes of content. Arrays whose size guess overshoots, because of white space, a string holding "]", or nested levels counting the same bytes, keep that oversized room while they wait on the operand stack with many others. A file of a few kilobytes can then take gigabytes of address space. Reading time and memory for an array should stay in proportion to what it holds.

Today `parse_array_at_depth` reserves room for the list while it is still empty. It calls `memchr` for the next "]" over everything from `pos` to `n`, then reserves about a third of that span, clamped between 8 and 1024. When nothing closes the array, every level of a deep nest scans to the end of the content. The guess is also made afresh whenever `items` is empty. Bytes that yield no element, such as a "[" past the depth limit or a keyword, leave it empty, so the scan repeats for each such byte. A flood of "[" then reads the rest of the content once per byte. Separately, the reserved capacity is never given back.

The search only needs to look as far as the largest room it could ask for. So I cap the window at three times the 1024-element ceiling, and I name that ceiling once so the window and the clamp agree. With no "]" inside the window the span is 0, which gives the minimum of 8, the same as an unclosed array. An array that long simply grows as it goes. I make the guess at most once per array with a flag instead of testing `items.empty()`. After the loop I call `shrink_to_fit` when capacity exceeds twice the size plus 16. That way an operand's memory follows its elements without reallocating in the common case. I prefer this to dropping the reserve altogether, because elements are large records and the comment says moving them costs more than reading them.

Tests should pin down four things. In a nest where each level holds one string before a long run of spaces, every level's capacity stays within that bound. An array of 3000 numbers followed by "(a]b)" is read in full. An unclosed nest with its last number far past the window still keeps that number. A run of 200000 "[" stops nesting at `kMaxOperandArrayDepth` and holds the final 7. Separately, making the fuzz driver's sanitizer death callback weak lets it link without sanitizers for timing runs.